In an Expander, a long title, such as a lengthy French heading, runs underneath the chevron icon, and the two overlap. The title should wrap onto a second line before it reaches the chevron, so both stay legible without changing the header's layout.

The title label's area reaches over part of the chevron column. In a 500-wide expander the label spans x 24 to 460, while the chevron icon sits at 448 to 464. That overlap doesn't matter for short titles. A long one, though, fills the label's full width and its glyphs land on the chevron. I could shrink the label's bounds in the layout code. That would shift geometry other tests and the layout rely on. Instead I'll give headerLabel a right border equal to the overlap, a new chevronOverlap of 12. The label's bounds stay where they are, but its text area stops short of the icon, so the label wraps the text there. Titles that never reach that far should render as before.

The test should pin the label bounds at (24, 0, 436, 56) so the border doesn't move them. It then paints the component and checks the chevron icon region (448, 0, 16, 56). That region should hold no title-ink pixels and a handful of chevron-colour ones. Finally it checks that title ink shows up in a strip lower down at y 30, which proves the text actually took a second line rather than being clipped.